The boot-restart tests do not cover the case where the controller at 0x20 stops answering mode reads from the moment the restart's leave begins. In that case the run should not treat the leave as confirmed, should not send a restore to a controller whose mode is unknown, and should end with the mode error (code 1237) rather than reporting "After Boot Update Restart Successful." This matters because acting on a controller in an unknown mode is risky. The behaviour needs to be pinned by a test so it cannot regress.

BootRestart.LeavesAndEntersOnceThroughTheRunsGuard loops over a const array of cases. Each case sets faults on a SimRig, runs the update, and reduces the 0x20 transcript to a string of E (08 00), X (08 04) and R (30 02). It then checks that string, the final transfer-mode state and the success message. The clean run gives "EXEX", so the first X is the restart's leave. I want a case where every mode read (06 01) from that leave onward goes unanswered. I expect code 1237 and "EXX" with no R, and the controller should not be left in transfer mode. The updater side probably also needs a look, so that an unconfirmed leave skips the restore and surfaces the mode error.

The hard part is aiming the fault. The rig's faults are written as "nth N netfn cmd …". The number of mode reads before the leave depends on everything the update does first, so hard-coding N would be brittle. Instead I let the clean run measure it. While walking its transcript, I count 06 01 entries that come before any X has been recorded. Then I set the last case's faults to "nth count+1 06 01 @20 noanswer times 1000", which in practice makes reads unanswered for the rest of the run. For that, cases has to be a mutable std::vector and the loop has to take Case by non-const reference. It also depends on order: the clean case must stay first and the new case last. A separate test that first runs a clean pass would repeat all the setup for no real gain.

On edge cases: if the clean run itself fails, the count is never applied. The new case then runs without faults and fails visibly on its expected code, which is acceptable. The count relies on transcript order, which the existing letter string already depends on.